The test file for the hosted plugin does not match the formatting used across the rest of the codebase. One sample-filling loop runs well past the column limit, and two trailing comments are padded with extra spaces. Bring it in line with the shared style so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The project is moving its sources to one consistent layout: two-space indents, attached braces, a long line limit, and two spaces before a trailing comment. Other files in the same pass get braces attached and long expressions wrapped. In this test, the nested loop in PreparesReportsLatencyAndProcesses puts its whole buffer.setSample call on the same line as the for statement, and that line runs past the limit. In StateRoundTripsBetweenInstances, the comments after the input and tone setValueNotifyingHost calls are aligned with runs of spaces instead of two.

The fix is purely mechanical, and I'll let the formatter decide the output rather than hand-tune alignment. The long loop body moves to its own indented line, with no braces added, which matches how the short ASSERT loop nearby stays on one line. The comment padding shrinks to two spaces. No logic, values or assertions change. The existing tests still run as before, so they already cover that nothing moved. The real check is that the formatter produces no further edits when run over this file.